Two copies of the game can run at once against the same per-user folder. Both then read and write the players file and the other user data, so saves can be lost or mixed. The game should let only one copy use that folder at a time. A second launch should tell the player the game is already running and stop. A lock that simply cannot be made, such as a read-only folder, should not stop the game from starting.

Right now nothing in the players-file code says which process owns a folder. It can make folders, set a damaged file aside, sync the folder and run a rename hook, but two processes can both open and save into the same place. I want a per-folder hold with three outcomes: held, taken by another process, or unavailable. Only "taken" should stop startup. I'll use an exclusive, non-blocking flock on a lock file inside the folder, via fRunningLockPath and fOpenLockFile. I keep the descriptor open for the life of the process so the kernel drops the lock when the process dies, even under SIGKILL. A pid file could go stale, and this avoids that. The lock file is closed on exec, so programs the game starts never hold it. EWOULDBLOCK means taken. Any other flock error is reported and counted as unavailable, and so is a failure to make the folder or open the file. A mutex-guarded static map of held folders makes a second call from the same process return held without opening a second descriptor. That matters because flock on a new descriptor from the same process would conflict with the first.

On the caller side, a function in the app takes the user folder and shows a message box when it is taken. The test should fork a holder and expect taken in the parent. After killing the holder it should expect held, twice in a row. It should also check the folder's permissions, and check that a read-only root with no lock file gives unavailable, dropping root first if needed.